Several source lines in this test helper run past the column limit the rest of the project is being brought to, notably the error report in the StellariumProcess destructor and the popen command built in Script. They should be wrapped to fit the limit with behaviour unchanged, so the formatter check stays clean and the code reads consistently with the other files.

The StellariumProcess destructor stops Stellarium through Script("stop") and then removes the state folder with rm -rf, printing "cannot remove %s" on failure. It keeps that check, system call and message on a single over-long line. Script builds a shell command from STELLARIUM_STATE, the stellarium.sh path under ZCMCOM_SOURCE_DIR, the arguments and " 2>&1", and passes it to popen, wrapped at a wider width than the one now wanted. Other files in the project are being reflowed to a narrower limit, so this file needs the same treatment.

This is purely a whitespace change. I move the fprintf to its own indented line under the if, and let the formatter break the popen call, putting .c_str() and "r" on their own lines. I don't restructure anything, for example by pulling the command into a local string, because that would go beyond formatting. The concatenation order has to stay exactly the same, including the quotes around the state path and the script path, so that the command the shell sees is byte-for-byte identical. Existing tests that start and stop Stellarium should pass untouched, and the formatter check should report nothing for this file.